When printing from the print-control window, Qt's printer dialog comes up in English instead of Japanese. Choosing "print to file" also proposes no useful file name. Jobs sent to a cups-pdf queue get a garbled file name, because the Japanese document title arrives as octal escapes. The dialog should speak Japanese and should propose the open tournament's PDF in its data folder. Jobs should carry a plain ASCII title.

RunProgram builds the QApplication settings, the message sink and FrmInsatsuSeigyo, then shows the window. Nothing loads Qt's own Japanese translations, so QPrintDialog and other stock dialogs come up in English. I create a QtJapanese object at the top of RunProgram, before any window exists, and keep it alive for the whole run. Once the window is built, I set the printer's document name to "Quorvane" so cups-pdf names its output Quorvane-job_N.pdf. I also give the printer setup a proposedOutputFile callback that returns TournamentPdfFile for the open tournament's DataFolder and TaikaiFileName. It is a callback rather than a fixed value because the tournament can change between prints. The setup side leaves the value alone when the file name is empty or the user already chose an output file. Setting the name on the QPrinter itself would turn it into a PDF printer, which is why the dialog's field is filled instead.

Calling printer() here creates the QPrinter at start-up. CurrentPrinter now creates it lazily to save start-up time, so this probably costs some of that back, and I should check. The RunProgram test should open the real dialog through 印刷実行. It should check the Japanese title and button texts, then check that the filename field holds the absolute path to 青葉市民大会.pdf.